The platform test helpers keep their own copies of two things the end-to-end tests already provide: locating the RecordRun.exe build under Wine, and polling a condition against a deadline scaled by HALVEX_TIME_SCALE. Because there are two copies, they can drift apart. For example, the default deadline or the scaling rule could change in one place and not the other. Platform tests should locate RecordRun.exe and wait exactly the way the end-to-end tests do, with a single definition of each.

Right now this source file defines RecordRunExe, which builds a Z: path from RECORD_RUN_EXE_PATH and turns each forward slash into a backslash. It also defines WaitFor, which reads HALVEX_TIME_SCALE once and falls back to 1.0 when the value is non-finite or not positive. WaitFor multiplies the deadline by that scale, rounds up, and polls every 20ms until the condition holds or time runs out. The comment inside WaitFor's definition says it uses the same factor as the end-to-end tests', so the logic is already duplicated. My fix is for the platform header to include E2E.h and bring in e2e::RecordRunExe and e2e::WaitFor with using-declarations. Callers keep writing the same unqualified names, so they should not need edits. I considered having these functions forward to the e2e ones, but that keeps two definitions and adds indirection for nothing.

With the definitions gone, the file no longer needs <cmath> and <thread>. I still need to check that nothing else here uses them. One thing to confirm is that e2e::WaitFor has a compatible signature, including a default deadline, because the old default was 20s. Any call that leaves the deadline out depends on that. I also need the e2e header to be reachable from the platform test target. A useful test is a WaitFor call that returns true once a flag flips, plus a check that RecordRunExe still points at a file that exists.